The silent-mode log test covers Russian interface text but only ever updates a file with an ASCII name. That leaves one rule unchecked: interface strings are decoded in the interface language's code page, while file names are decoded in the system's. A file named with non-ASCII bytes, such as CP1251 "файл.txt", should show up in the UTF-8 log the way the system reads those bytes, whatever the UI language is. The test should pin this down so that a mix-up between the two code pages is caught.

Right now the Russian half of TheLogFileHoldsTheLogsLinesAsUtf8InEitherLanguage sets Language to 0 and trims Items to the single app.dat entry. It then expects "Обновляемых файлов: 1", one "Обновление [app.dat]  ... OK" line and the success message. Because app.dat is ASCII, the test gives the same result whichever code page decodes the file name. A log writer that ran names through the interface code page would still pass.

I plan to add a second item whose OriginName is the CP1251 bytes of "файл.txt", with Action 3 and data "new". I will expect the count to be 2 and a second Обновление line. The expected name should not be hard-coded. Under CP1251 those bytes read as "файл.txt", and under CP1252 they read as "ôàéë.txt", so hard-coding either would tie the test to one machine's locale. Instead I will add a small SystemText helper that runs the bytes through MultiByteToWideChar with CP_ACP and returns the wide string. The expectation then follows whatever the system actually does, and that is the behaviour I want to pin. A comment will explain the two code pages. I also need cstdlib for getenv.

The weak point is that on a CP1251 machine the two decodings match, so the test cannot tell them apart. To make CI runs meaningful, I will let an optional SFX_EXPECT_ACP environment variable assert GetACP(), so a runner set to a non-Cyrillic code page can prove it really is one. I am also rewording the SplitCommandLine comment: a backslash can be the trail byte of a double-byte character, while quotes and blanks never are. The splitter code itself probably needs no change, but that still deserves a check.